Reading a single-quantity file only creates the quantity's missing data set inside LoadQuantityFile, together with registration. The new special-ASCII import from the document also needs that data set first, without duplicating the per-kind rules. Otherwise the two paths can drift apart.

Right now LoadQuantityFile decides which data set a quantity needs before importing. TOP, MC and MT need thickness data, which is created when the model has none. Xtra needs extra registers, so SetXtraCount raises the count to index when index exceeds XtraCount. Every other kind goes to TModel::EnsureDataSet. The document's new ImportSpecialFile must do the same for the one-quantity layouts before it takes a TFormulaBackup and calls ImportQuantity. It cannot call LoadQuantityFile, because that also registers the file under its own name and owns the prompt flow. So I split the ensure step out into EnsureQuantityDataSet, which returns true when it created something, and declare it in this header. LoadQuantityFile then only assigns created from it.

The header comment on LoadQuantityFile should point to the new function instead of repeating the rules. Edge cases: Xtra with index equal to the count creates nothing, and for the thickness kinds an existing thickness returns false. A test should pin down each branch's return value and confirm that a data set created before a failed import stays.